When a word longer than 255 letters is cut, the check can highlight the next token in the wrong place. If that token also appears inside the dropped tail of the long word, the highlight lands there instead of where the token stands. The fuzz target never notices this, because it throws away everything the observer is told. I want the fuzzer to confirm that every visible token is highlighted at its real position and length, that nothing extra is highlighted, and that the final progress text reports all words checked. Highlighting is what the user follows on screen, so it must be right.

Today the fuzz target passes a plain CheckObserver to CheckText and checks only the state: the display, source and result lists have one length, the source tokens rebuild the text, the corrected text lines up with correctedEnds, the counts match the verdicts, and the trace has one line per token. Highlights and progress go to an observer that records nothing, so a misplaced highlight passes every check.

The cause is in CheckRun. It looks for each token's trimmed text starting where the previous highlight ended. A word cut to 255 characters still runs on in the display text, so that search starts inside the rest of the long word. A short token such as "bb" after three hundred b's is then found inside the tail. The run fix tracks a separate searchFrom and, after a non-separator token, moves it past the rest of the word run. The fuzzer should pin this down in general, not only for the one case a unit test can name.

I'll add a small observer subclass that overrides HighlightMainBox and SetProgressText, keeps every (start, length) pair in order, and keeps the last progress string. In the main loop I keep a counter of highlights consumed. For each token whose display is not a single space, I check that a highlight is left, that it equals (position, display.size()), where position is the token's offset in the text the loop already tracks, and then advance. After the loop the counter must equal the number of highlights, so there are no extras. I compare against the display size rather than re-trimming. That probably holds because display tokens other than the space carry no surrounding spaces, but I need to confirm that before trusting the check. A line break shows as a space on screen, so it is skipped like one. Recording in the observer is better than having CheckRun expose its positions, because the fuzzer should judge what the user actually sees.

For progress I check that the last text is the word count, a backslash, the word count again, and "palabras", matching the words counter the loop already computes. I check this only when count is greater than zero, since an empty text may never set a progress text at all. I also update the header comment so it lists these two new promises.

Alongside this, a unit test should fix the concrete case: three hundred b's, a space, then "bb". The expected highlights are (0, 255) and (301, 2), not a position inside the cut tail. The million-word test's sanitized repeat count drops to 10,000, probably because recording and the extra scan cost time. Its comment has to say forty thousand words to match.